When the audio device is lost mid-playback and then comes back, sound currently picks up at the start of the block nearest the last frame heard. Up to half a block gets repeated or skipped, which can be heard as a stutter or a jump. What we want instead is for playback to resume at the exact frame last heard, so the listener hears one continuous render across the outage. Meanwhile the position queries should keep following what is actually heard. This has to work the same way on every backend, including the Windows waveOut one.

Today the backend interface only lets a device start at the front of its ring. `winmm_write` stamps the tick counters and queues `ring_header`, which is the looping header over the whole buffer. `winmm_position` then reports frames heard since that write, times four. Because of this, the refill thread turns the ring so the block being heard sits at the front. It also rounds the lost position by half a block, so a resumed device starts on a block boundary. That rounding is where the repeated or skipped audio comes from. The interface now gains a `from` byte offset on `write`. Position is redefined to count from the buffer's front, so a fresh start reads `from` at first. This device has to honour both.

waveOut has no way to begin a looping header partway into its buffer. My plan is to queue a second header once, ahead of the loop. It points at `lpData + from` and covers the remaining `dwBufferLength - from` bytes, and then the full ring header follows. waveOut plays queued headers in order, so the tail plays once and the loop continues seamlessly. I also store `from / 4` as `from_frames` and add it in `winmm_position`. That way the reported bytes start at `from` and the heard count itself doesn't need to change. When `from` is 0, no extra header is prepared and the behaviour stays as it is now. If the first header's write fails, I return false, and the caller closes the device.

Unprepare now has to release `first_header` too. When it was never prepared, the call should just leave it alone, but it's worth checking that it is zeroed at open, the way the comments say the counters are. A test should lose the device partway into a block and check that what is heard afterwards equals the continuous render. It should include positions that step back within a block, and the queries should follow that render.